The session-table test still describes a server whose world serves nothing: it expects walking and a map answer in the game to pass unread. Now the world takes in-game requests such as walking, spells, map changes and its own arrival acknowledgements, so the test's cell expectations are out of date. It should check the whole table as the server actually builds it, including the session's, the world's and every feature's rows. It should also pin down that a row which runs never ends the session, except when the message body is malformed. That guards the rule once features start adding rows.

The sweep test sends every client message type in every session state. It accepts three outcomes: the row ran, the message passed in a world state, or the session closed as a protocol violation. When a row ran, it only checks that the reason is not one of the refusal phrases. So a row that closes the session for something other than a bad body would still count as success. The hand-picked cells also still encode the old table. WalkOrTurn in AwaitArrival passes, and MapAnswer in InGame passes, as if nothing in the game were served.

The session's own ArrivedOnMap row now covers only AwaitEntered, where it is read and ignored. In the game, the 18 belongs to the world, because it ends the world's own placings: a warp, a correction or a respawn. The world's requests start counting only once the client has sent 18. Before that, in AwaitEntered and AwaitArrival, they pass unread. The test's header comment should say the table includes the world's and every feature's rows, so nobody reads it as covering only the session.

In the sweep, I add one check when a row is found for the type and state. If the session is closing afterwards, the reason must mention "malformed message". The sweep sends empty bodies, so a malformed close is legitimate, but any other close means a row used a close where a refusal is the most it should give. I keep this as a conditional check rather than forbidding closes outright, because empty bodies will often fail to decode.

For the specific cells, I replace the stale pass for WalkOrTurn in AwaitArrival with WalkOrTurn in AwaitEntered passing and ChatText in AwaitArrival passing. I add WalkOrTurn and CastSpell in InGame as reached, and MapAnswer reached in both AwaitMapAnswer and InGame, the latter being the world's map change. TradeRequest in InGame stays a pass because no feature serves it yet. ArrivedOnMap is reached in AwaitEntered, AwaitArrival and InGame. These cells pin down exactly where the session's rows end and the world's begin, and where an unserved type still passes.